Every time the player is started it forgets how the viewer left it. The sound, the window and the channel tree come back in their defaults instead of as they were at the last close. The application should restore these on startup and record them when the window closes, so viewers do not have to set them up again each session.

At the moment Form1's constructor centres the window on the primary screen and runs FormCreate. Nothing reads back earlier state, and FormClose only unregisters the hot key and deals with the media player. I want a small owned helper, held as a member next to Guide1 and Favourites1, that knows the form and is tied to the catalogue file via CatalogueFile(). That keeps the saving and loading logic out of Form1. The helper is built and asked to restore right after FormCreate. Restoring any earlier would find the controls and tree not yet there, and restoring after the centring lets a saved position take precedence over it.

Saving happens at the top of FormClose, before the early return when MediaPlayer1 is null. Otherwise a session with no player would never be saved. It is guarded in case close runs without the helper. The destructor deletes it and sets it to null early, alongside the shell-open handler reset, so late events can't reach it. Tests should check that volume, geometry and tree state survive a close and reopen, and that closing with no player still saves. The helper itself, and what it stores per catalogue, still needs writing.